On installations in a language other than English, every search result page is first started on the static renderer, which then hands it over to the renderer built with the C library's converters. This extra step happens on every page. Non-English pages should be written by the converting renderer from the start.

Today both runRendererAndWait and execRenderer always launch getfilelist.exe, one through a child process and one through execv. The comment I'm adding records that, for an installation of another language, the static renderer hands every page over to its converting twin straight away. So the first launch does nothing except start the second. I'll choose the binary at both launch points with one check: the language from systemGetLanguage is not kLangEN, and getfilelist_conv.exe can be executed in the working directory. If that binary is missing, the code falls back to the static renderer, so installations without it still work. English installations keep using the static renderer. The check needs system/layout.h.

The test I'm adding to the Shift-JIS query fixture moves search-cgi/getfilelist.exe out of the way and runs a UTF-8 query for 日本語. It then puts the file back before checking anything, so a failure does not leave the site broken. It expects nihongo.txt as the only file, and expects the page to contain kPage and the file name. If any path still went through the static renderer, the search would fail.